The hand-off receiver tests can stop the receiving thread at only two points: just before it marks a request's ticket, or after it has kept a text. There is no way to stop it at the moment it claims a request's way back for the answer. A bound that runs out right there is a real window: a later instance waiting for its answer must still be let go, and a sender told HandedOff must never find its answer unclaimed. The wanted outcome is that the request scenario is checked at both stops, before the ticket and at the claiming of the answer.

Today `PausedReceiver` carries a single `beforeTicket` flag. When it is set, `OpenFileMappingPaused` calls `PauseHere` if the mapping name contains "Ticket". When it is clear, `SetEventPaused` calls `PauseHere` when the event is the receiver's `TextWaitsEvent`. `ReceiverPause` takes that bool, and each caller passes either `c.beforeTicket` or a literal `true`. So the only mapping the harness can stop at is the ticket. The step where the receiver opens the answer mapping to claim the way back cannot be reached. Yet the request case, a later instance started with `--wait-answer` whose bound runs out while the receiver is busy, is exactly where that step matters.

I could add a second flag or a small enum of stopping points, but both points I care about are mapping opens, told apart only by a name fragment. It is simpler to store the fragment itself. `opening` becomes a `const char *`: a non-null value means "stop where a mapping whose name holds this is opened", and null keeps the old stop at the `TextWaitsEvent` signal. `SetEventPaused` then tests for `!opening`, and `OpenFileMappingPaused` uses `strstr(name, opening)`. That keeps one field and leaves the stopping point readable at each call site. It also leaves room for a later mapping stop without touching the hooks.

Call sites need to follow. The parameterised case becomes `c.beforeTicket ? "Ticket" : nullptr`, so its behaviour stays the same. The block with `next` passes "Ticket". The request block turns into a loop over "Ticket" and "Answer" with a `SCOPED_TRACE`, so a failure names its stop. Everything inside, the fresh `Instance`, the receiver, the pause and the later receiver process, is rebuilt on each pass, so neither run leaks state into the other. The comment above `PausedReceiver` and the one on the request block should say what each fragment means.

There are edge cases in matching by substring. "Answer" must occur only in the name of the mapping that claims the way back. If another mapping the receiver opens also contains it, or if the ticket mapping's name contains it, the stop lands in the wrong place. I still need to check how those names are built. The hook also sits in this program's import slots, so any `OpenFileMappingA` call from the test thread while the pause is installed would be caught as well. I should confirm no such call happens in that window. `strstr` assumes a non-null name, which is no different from today.

The comment I'm writing says the receiver claims the way back before it takes the ticket, so a sender told HandedOff never finds its answer unclaimed. That ordering lives in the receiver, not in this test. If the receiver doesn't already do it in that order, it has to change there, and the "Answer" pass should fail until it does.

For what the test pins down: in both passes, the later instance that waits for its answer has its bound run out while the receiver is stopped. Once `go` is set, it must be let go with its way back released rather than left hanging, and the existing assertions in that block should hold for both stops. The other scenarios must still pass with only the new argument form, which shows the null path and the "Ticket" path still behave as before.